The header that declares StreamEncoder and EncoderSettings does not follow the project's formatting rules. Its includes are not in alphabetical order. Its trailing comments are padded to an uneven column. Find's parameters wrap earlier than the line limit requires. Several other headers and sources have the same problems. Bring this file in line with the formatter's output so that automated format checks pass and future changes show only real edits, without changing behaviour.

The header now includes "engine/options/OptionSet.h" before "engine/ffmpeg/TranscodeHandles.h". That breaks alphabetical order by path, so I swap the two. In EncoderSettings, the trailing comments on bitRate, threads, frameRate, aspect, globalHeader and options do not share one column, and some sit several spaces further right than the longest member needs. I realign them so that each comment starts two spaces after the longest declaration. For StreamEncoder::Find, the current wrap puts outputName on the second line. The formatter's wider column limit fits everything through outputName on the first line, with error continuing aligned under the first parameter.

A hand-edited style fix is tempting, but I want the file to match exactly what the formatter produces, because the same pass touches other headers and sources: other OptionSet/TranscodeHandles include pairs, aligned member comments, collapsed short functions and joined signatures. Nothing semantic changes here. The declarations, default values and comment text stay identical, so no new test is needed beyond the existing build and suite. The meaningful check is that running the formatter over this file afterwards leaves it unchanged.